A preview (dry run) writes nothing, so later entries in the same run cannot see what earlier entries would have written. Their checks therefore differ from the real run: a copy over a file the run would have rewritten goes unnoticed. Previews should report what the real run would report.

Today the run ledger only knows files by identity (FileId). Replaced records the new file under its id and keeps the old input entry. A preview never creates a file, so there is no id to record. The in-the-way checks in the copy path look up InputAt and WrittenAt by the destination's id, and they find nothing the preview "wrote". So I'll add a second map keyed by folder identity plus name. Plan stores a Written for it and PlannedAt looks it up. The copy check consults that map first. A path-string key would be fragile across links and relative paths, which is why I key by the folder's device and inode. Plan uses insert_or_assign so a later preview of the same name overwrites the earlier one.

Separately, Replaced leaves the old id in inputs_. Once the old file leaves its path, its inode can be reused by a new file of the run. That new file would then be wrongly reported as an input in the way. I'll erase before from inputs_. Tests should pin down a dry run whose second entry copies onto a name the first entry would rewrite, expecting the same refusal as a real run. They should also cover a reused inode no longer being treated as an input.